The tray icon decides once, at start, whether a notification area exists and what kind it is. If the panel starts late or restarts, the icon stays missing or wrong until the program is restarted. The icon should follow the notification area as it comes and goes, and the program should be told when it changes.

Right now the tray shell asks StatusNotifierHostRegistered once, when it puts the icon up, and treats that answer as fixed, since Qt picks the icon kind once. The header also exposes MenuExported, which hands out a flag that was true only for that start-time choice. That flag means nothing once the area can appear or vanish later. So the shell has to ask again whenever the notification area may have changed. It should then rebuild or re-export the icon and its menu to match the new area, and report the change through an AreaChanged notice so the host can react. I will drop MenuExported rather than keep it in sync. I still need to check who calls it.

The StatusNotifierHostRegistered comment has to say it is asked repeatedly and blocks for a round trip to the watcher, because that cost now recurs. Edge cases: a panel that appears after start, one that restarts and comes back as an XEmbed tray or a bus item, and the headless case. Headless, calls are still applied alike. A test deriving from the shell should pin that AreaChanged fires once per change and that the menu is exported only for bus hosts.